The service test helpers and the link test helpers each carry their own copy of the event-loop wait and settle routines. The copies have already drifted apart. They should share one implementation so the behaviour stays consistent, while each suite keeps its own default timeout.

In the CommTest header, waitUntil spins processEvents with a QDeadlineTimer and a short usleep, defaulting to 5000 ms. Its settle is written as waitUntil on a condition that is always false. LinkTest has a near-identical waitUntil with a 2000 ms default, plus a separate settle loop that runs until the deadline expires. Two copies like this invite divergence. Moving the logic into a shared tests/support/wait.h under a TestWait namespace fixes that. Here I can just bring TestWait::waitUntil and TestWait::settle in with using-declarations.

The catch is the default timeout. CommTest's old default was 5000 ms, so the shared waitUntil should probably keep that default. That needs checking when I write wait.h. LinkTest wraps the shared function to keep its shorter 2000 ms default instead of aliasing it. The fake serial backend is also moving into tests/support, so those includes change too. Tests should confirm that waitUntil returns false on timeout and that settle still pumps events for the full interval.